Editors currently accept text that the tables cannot store, because they only hold Windows-1252. Such characters are lost when the record is saved. Pressing OK should refuse to save. It should name the offending characters and take the user to the first field that holds one, switching tab pages if needed.

Today OK (button "1") on an EditorForm only validates the name field, and nothing looks at the text itself. A "Ł" or "⅓" typed into a line edit or a memo therefore reaches the tables and is lost there. I want one check that any form can call before saving. It should walk every QLineEdit and QPlainTextEdit under the form and collect the characters that codec::unstorable reports, each listed once and separated by blanks, so the message reads clearly. It should then stop and give focus to the first bad field. Per-field checks would miss memos and fields the user never visited, which is why I check the whole form at save time.

That field can sit on a hidden tab, even a tab inside another tab. A shared helper therefore walks up the parents and raises every enclosing page before setting focus. I am declaring these helpers next to EditorForm so the express editor's confirm can use them too. Tests should cover a bad character on a nested hidden page, several bad fields, a repeated character named only once, and an all-storable form that passes.